The second-start handling still lets stray state and stray arguments get in the way. A lock file left by a crash, power loss, another machine or another user can keep the program from ever opening its window. The registration and component-server switches (/RegServer, -unregserver, -Embedding, /Automation) need to end quietly with exit code 0 even when no display is available, and print nothing. Toolkit options such as "-platform x" or "-reverse" must not change how the program runs; they should be plain text. The program must start normally in every one of these cases.

Today the tests treat the first instance as listening on a local server named "<program>-<uid>", with the uid from getuid(), and the comment says it only listens once the window is about to open. That plain name says nothing about where the socket lives or who owns it. I am moving the instance guard to a lock file and a socket in the session's runtime folder, named "<program>-<euid>.lock" and "<program>-<euid>.socket". Without XDG_RUNTIME_DIR, both go in a per-user folder "sbq740-<euid>" under the temporary folder. The instance also listens from the start, not just before the window opens. The tests have to follow this: each started process gets TMPDIR and, unless switched off, XDG_RUNTIME_DIR pointing at temporary folders the test owns. The runtime folder is set to owner-only permissions, as a real runtime folder would be. listening() becomes a member function so it can pick the right folder.

The cause of the hang is a lock that is never broken. An empty file, a lock naming another host, a lock whose pid no longer exists, and a file owned by someone else in the per-user fallback folder all need handling. Each one must end with this start taking over and opening its window, not waiting or quitting. I write these as one data-driven test over a small Leftover enum. For the fake contents I use what is probably the Qt lock-file layout: pid, application name, host name, one per line. The dead-process case uses pid 999999 on this host's name. The other-user case can only be staged as root, because only root can chown a file to nobody (65534). Otherwise it skips. It also turns off the runtime folder so the fallback folder is what gets used. init() resets that switch so the setting cannot carry into the next test.

The check itself is the same in each new case. Start a copy under a unique name, wait up to kWindowOpensWithinMs for either the socket to answer or the process to end, then require that the process is still running. Without the final state check, a process that exits at once would look like a pass for the wrong reason.

For the registration switches, the point is that they must not need a display at all. They should probably be decided before any QApplication exists. So the test forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. If the program built its application object first, the xcb plugin would fail and write to stderr. The test now requires a normal exit, code 0, and empty standard error. /Automation joins the list.

Toolkit options are the other half of the same root cause. If Qt parses argv, "-platform x" picks a platform that does not exist, and "-reverse" flips the layout. The command-line parser has to see the raw arguments; CommandLine::parse moves to taking a vector of std::string built from argv. Also, the arguments handed to Qt must not be the ones it acts on. In the end-to-end test I start a renamed copy with those arguments and expect its socket to answer. The copy's name comes from the data tag with everything but letters removed, so it stays usable as a file name.

One edge worth pinning: "/RegServer -reverse" is not a registration request, because the extra word makes it a normal start. So that row must open the window and not exit. The parser test's new rows cover the same case at the unit level.